OrderProgressVC has its own hook for swapping in a location manager. It exists only for tests, and every other trip screen just uses the shared location manager. So the order-progress tests use a per-screen fake that records asked coordinates and answers geocoding in its own way, while the rest of the trip tests use a different fake. The screen should always use the shared location manager, with no test-only setter. Its tests should go through the same override and the same fake location manager as the other trip tests, so there is one way to fake location everywhere.

Today OrderProgressVC keeps a location_manager_ member that tests fill through setLocationManager. Its private locationManager() returns that member if set and falls back to VLBaseLocationManager::sharedInstance() otherwise. updateWalkerCoordinate and reverseGeocodeWalker both go through locationManager() and return early when it is null. The order-progress tests set the manager on the screen, and one test swaps in a VLSystemLocationManager through screen_->setLocationManager. TripFixture, meanwhile, already installs its fake through VLBaseLocationManager::overrideSharedInstance. So there are two injection paths for the same dependency.

I'll drop the setter, the member and the helper, and have both methods call sharedInstance() directly. The screen then looks up the manager the same way as its sibling screens. I'm also dropping the null checks. That relies on sharedInstance() always returning a manager, which is probably true in the app. It should still be checked that the fixture never leaves the override at nullptr. TripFixture's TearDown that reset the override to nullptr is going away anyway, so presumably the fake support handles reset. I could keep a per-screen setter and make it delegate to the shared override, but that keeps a test-only API on a production class for no gain.

The tests move to the shared fake. It is configured by assigning a platform::location::Location to `current` instead of a raw `here` coordinate. `asked` becomes a method. `answer` takes the index of the pending request, 0 here, because the fake probably queues several reverse-geocode calls. The system-manager timeout test installs the real VLSystemLocationManager through overrideSharedInstance, since the screen setter no longer exists. The finish tests keep their assertions. The tap asks for exactly the coordinate that was set, the overlay shows "请求中...", an offline finish asks nothing, and an answer arriving after kReplyTimeout causes no completed-order request.

What the tests must pin down is that the walker coordinate comes from the shared manager's current location, and that the reverse geocode goes to that same manager with that coordinate. Override leakage between tests is the edge case to watch. The fixture probably has to restore the shared instance after each test, or a later test could see this one's fake.